Large batches of DEFINE or DELETE items are still slow. The router runs a batch in one transaction with each statement prepared once, but it still makes one round trip per item, so loading thousands of printers costs thousands of statements. Chunks of similar items should go to the store in a few round trips: many new rows in one insert, many keyed deletes in one DELETE. Each item must still get exactly the outcome it would get on its own, including the reason it was refused. Atomic batches must stay all or nothing, and the skip and replace modes must behave as they do now.

Today an atomic batch calls attempt(i) for each item in turn and stops at the first one that fails. A best-effort batch wraps each chunk in the "tarn_chunk" savepoint, but inside chunk_stands it still runs attempt(i) once per item. When a chunk fails, it is rolled back and run again item by item. Statements are prepared once, but the store still gets one round trip per item, and that cost is what dominates a large batch.

I want a step that runs before the per-item path: try the whole chunk as a single statement under the chunk savepoint. The statement-building belongs in the store-facing code, where create() and erase() already live. define_together checks each DEFINE the way create() does: resolve, type_criteria, write_fields. It gives up if the item is not a DEFINE, names a model to copy, fails a check, or gives different columns than the chunk's first item. It then builds one multi-row insert, and the docs say this becomes a COPY on PostgreSQL. The success text is factored into defined_text, so a joint insert reports the same "defined" message that create() does. I collect those messages in a member vector, messages_, and move them into batch_.outcomes as ZE_BATCH_DONE when the chunk stands.

The batch side needs a three-way result, which I'll call Together: Stands, Failed or NotTried. NotTried means the chunk was never attempted jointly, so the normal item-by-item path runs. That happens when the chunk has fewer than 2 items, when any item is not marked in batch_.sent, when run_together declines, or when a Failure is thrown while the statement is being prepared. A Failure is an item's own problem, and each item should meet it alone.

StoreErrors need a split, which is_refusal provides. A refusal is Duplicate, Check, Required, Reference or Refused: the table rejects a value, so one item is to blame. For a refusal I roll back to the savepoint and report Failed, and running the items one by one then finds the guilty item and its exact error. Any other StoreError is rethrown, because running item by item would end the batch on it anyway. I considered simply running every failed chunk again, but a lost connection should not be retried 256 times.

atomic() now walks the items in chunks of kChunk (the docs say 256). Any chunk that does not stand falls back to attempt(i) on its items, so the returned index is still the first failing item. Because that index is exact, outcomes across the whole transaction stay correct even when the failure sits in a later chunk. chunk_stands tries the joint statement first, returns true on Stands and false on Failed, so its caller's existing item-by-item rerun takes over, and only on NotTried drops into its old loop. The header text about batches has to change too: it should describe fewer round trips, the chunking, and the promise that every item keeps the outcome it would get alone.

Tests should use 300 like items, so that at least two chunks run. For an atomic batch that fails at item 280, the items before it show as undone, item 280 shows the failure, the rest stay untouched, and the table count is 0. For a best-effort batch with item 10 bad, every other item reports done with "PRINTER X000 defined"-style text, item 10 has its "COPIES: " reason, and 299 rows exist. Skip-existing should be exercised on fresh keys and on keys that are all taken, and replace-existing on a mix. One location should hold a tab, a backslash and a newline, and another an empty string, to pin down value escaping in the bulk path.